When a page event carries a NaN number, the plugin reads it wrongly. That can happen for the bind key, the value, or a brand event's "ev". The framework cannot format a NaN as text, so it turns it into some integer text rather than "NaN", which is what the page's script would write. Such values should read as "NaN", so that decoding matches the script. For example, an assist intensity or oversampling value of NaN should fall back to the default choice, like any other unknown text.

Right now decodeParamEvent takes the "bind" key with juce::var::toString. It does the same for the oversampling token and the assist intensity, and decodeBrandEvent reads "ev" that way too. For a double var holding NaN, toString goes through an int conversion, so the text is an integer-like string, not "NaN". A NaN key or value then reads as a number the script never sent. I want a single helper that works like toString except for NaN. If the var is a double and std::isnan holds, it returns "NaN". I will declare it in the header because the tests need it for SCOPED_TRACE, since toString on a NaN case is useless there. Checking NaN only at each call site would repeat the logic four times and miss future readers. Handling -NaN comes free, because isnan ignores sign.

Tests should pin textOf for NaN, -NaN, an int and a plain string. They should check that "assist.intensity" with NaN gives the default depth index 1, and that "os.live" with NaN gives index 0. They should also check that an event whose bind is NaN is ignored. Other numeric readers of these events probably still need a look.